Halyard writes a debug line for every logging category by default. The socket and Slack paths log several lines per frame, so normal runs fill the log with noise. Debug output should be off unless someone asks for it through QT_LOGGING_RULES. Info, warning and critical messages should still appear as they do now.

Today each category (lcApp, lcSocket, lcSlack, lcFilter, lcAlerts, lcSettings) is declared with the two-argument Q_LOGGING_CATEGORY, so every level is enabled, debug included. Every frame writes several debug lines. I would rather not delete those qCDebug calls, because they are useful when I am chasing a connection problem. Putting #ifdef guards around them would be clumsy, and a filter rule set in main would be hard for a user to override. The third argument to Q_LOGGING_CATEGORY sets QtInfoMsg as the lowest enabled level. That keeps info and above, switches debug off by default, and still lets QT_LOGGING_RULES turn debug back on per category. I'll leave a comment saying why.

The catch is the tests. Some of them assert on debug lines, and those would start failing once debug is off by default. The gtest main needs to call QLoggingCategory::setFilterRules with com.corvane.Halyard.*.debug=true after it creates the QCoreApplication. A good test would check that a plain run emits no debug output and that the rule turns it back on.